When a machine test fails and there is no expected state item to point at, clicking its row in the problems dock does nothing. The user has to find the test file by hand to see what went wrong. Clicking such a failure should open the test file it came from in the desktop's usual editor. Then a failing case is one click from its source, even when the canvas cannot show it.

Today showTestOutcome builds each failure as a ProblemCheck::Problem made of the finding, the canvas and the expected item. The expected item is found by matching the failing state's label against canvas items. If that match fails, the element is null, and showProblem has nothing to select. Each case carries test.file, but that is only the file name as the dock shows it, not a path I can open. The paths exist only in runMachineTests, which gets the full list of files. So in runMachineTests I clear and refill a member hash that maps QFileInfo::fileName to absoluteFilePath, and look each failing case up by test.file.

Problem gains a file field, and every aggregate initialisation fills it: the run-level problem row here, and ProblemCheck::finish. showProblem opens the file through QDesktopServices only when there is no element. A failure that does resolve to a state still goes to the canvas. One edge case is two test files with the same base name in different folders: the later one wins the hash slot. A test should check that a failure with no matching state opens the right absolute path, and that a failure with a match still selects the item.